Each group of language-core natives is handed out as a bare name list, for example ArrayNatives(). That list does not say which script class it belongs to, and every caller has to know which list goes with which class. I want the Array natives bound to "classes.lang.Array" where they are defined, in the same way as the other core groups. Binding to the wrong class, or leaving a group out, should no longer be possible. The tests should look up Array natives by class name.

Right now ArrayNatives() returns a TNativeList of eleven name/routine pairs, from native_add through _n_pack. The list carries no class. Whoever consumes it has to pair it with the Array class somewhere else, and that pairing is duplicated across every group: String, Process and the three hash-table lists all follow the same pattern. The fix is to have each file register its routines into a shared TNativeRegistry, keyed by class and name, using natives.add(kArray, name, routine) with kArray set to "classes.lang.Array". The alternative would be to keep the returned lists and return the class alongside them. I'm not doing that because it still leaves one aggregation point that has to enumerate every group. With a registry, each file states its own binding, and RegisterCoreNatives can presumably call every Register* function in turn.

The native names and routines stay exactly as they are. Only the way they are delivered changes, and registration order should follow the old list order. Whatever called ArrayNatives() needs updating, and I should check how the registry reacts to a class name it was not constructed with. The test helper NativesOf builds a registry over the core classes, calls RegisterCoreNatives, and reads back the Array natives. The Array tests then switch to a small native(name) helper, so they pin down that every Array routine can still be found under classes.lang.Array and still behaves the same.